Matching a glob segment can take time that grows with the product of text and pattern length. Two cases are slow today: pieces that contain '?', and segments that contain a literal '*'. A long piece like "aaaa…?b" checked against a long run of 'a's is compared almost in full at every position. Segments holding '*' go through a backtracking walk. Both should cost roughly one pass over the segment, and every match result must stay exactly as it is now, including the rule that a pattern '*' facing a segment '*' matches it plainly.

Today find_literal runs Knuth-Morris-Pratt for pieces longer than 16 bytes and uses text.find for shorter ones. It is only reached when the piece has no '?'. A piece with a '?' falls back to trying every place in turn, calling piece_matches_at at each one, so it costs text length times piece length. Separately, glob_match_segment sends any segment containing '*' to glob_match_segment_by_walk. That is probably the classic backtracking walk, which on hostile input costs segment length times pattern length.

For the '?' case, I split the piece at its '?'s into literal runs, each with its own offset. A place matches exactly when every run occurs at place plus its offset. The runs take turns. If a run's next occurrence is at or after its expected spot but not on it, the place moves forward to match, and the count of agreeing runs resets. This repeats until all runs agree. Since the place never moves backward, I give each run a cursor, LiteralCursor, that reads its occurrences in order and never rescans. I could have called find_literal again from each new place, but that rebuilds the border table every time and rereads text. The cursor keeps its scan position, its partial match length and its last occurrence. When a request jumps past where it has read, it skips ahead and resets matched_. That is valid because any occurrence starting at from or later lies wholly in text_[from..]. Short literals still use text_.find from the requested position. Edge cases: a piece of all '?' has no runs and returns 0, because the size check has already passed. A place beyond text.size() - piece.size() ends the search.

For segments holding '*', the fast path cannot be used. A pattern '*' that faces a segment '*' matches it plainly, byte for byte, so the pieces between the pattern's '*'s do not simply have to occur in order. I will follow the byte walk one wildcard at a time instead. Before the first wildcard, bytes are matched as they come. A plain '*'-to-'*' match is checked before a pattern '*' is treated as a wildcard, just as the walk does. Once a star becomes the wildcard, each place after it fails inside the next piece unless the piece occurs there. So the next place worth trying is the piece's next occurrence, which find_piece supplies. From that occurrence I continue byte by byte. If the segment runs out, the result depends on whether only '*'s remain. If the walk stops on a pattern '*', that star becomes the new wildcard and there is no need to go back. Otherwise I try the next occurrence. The final piece has to sit at the very end of the segment. The step-by-step continuation only goes far where the segment holds a '*', so the cost is the segment's length plus the pattern's length once per such '*'.

An empty piece between adjacent '*'s works without special handling, because find_piece returns 0 for it. The only change at the caller is in glob_match_segment. Whether glob_match_segment_by_walk is still used anywhere else needs a look before I decide whether to keep it.

The tests should pin down several behaviours. A long piece with a '?' should fail against a doubled run of 'a's and succeed when "xb" sits in the middle. A long literal should fail when a segment '*' breaks it and succeed when the piece is found after that '*'. A leading '?' should be able to consume the segment's '*'. A pattern should match itself when the '*'s line up. And "*" plus a long run should fail against "*b" plus the same run, because the segment '*' takes the pattern '*' plainly, leaving no wildcard to fall back to.